The simulator offers no way to choose the battery's state. Every run uses the same battery, so low-battery behaviour and running with no battery fitted cannot be exercised. Users should be able to set the battery's resting voltage in mV, or say there is no battery, from the command line.

Today sim_options_parse handles flags such as --coproc-fault and --card-size. Each takes a value through the value() helper and fills a field of SimOptions, and nothing touches the battery. I will add a --battery flag and document it in kSimUsage with its range, 2800 to 4200 mV, the word "absent", and the default of half charged at 3740 mV. The flag uses the same value() check as its neighbours.

I will not parse the value inline the way --coproc-fault does. I will hand the string to sim_battery_parse, which writes o.battery and sets error. That keeps the range and "absent" rules in one place near the battery model, probably for reuse elsewhere. That function and the battery field of SimOptions, with its 3740 mV default, still have to exist. Tests should pin both bounds, values just outside them, "absent", a missing value, non-numeric input, and the default when the flag is left out.